The simulator tests build their options from the defaults and so depend on wherever the default model path happens to resolve. They fail, or pass for the wrong reason, when run from another working directory or a fresh build tree. Every test should load the simulator model from the source tree, independent of where the test binary runs.

Today each simulator test creates a default SimOptions, adjusts the domain, duration or test pattern, and constructs a Simulator. The model file is never named, so the test relies on the default model_path. That is probably relative or install-oriented, so it only resolves from certain directories. Changing the default inside SimOptions would also change behaviour for real users. Instead, I give the tests an absolute path injected at build time as a compile definition, QUORVEL_SIM_MODEL. The test target's build setup still needs a look to make sure it defines that macro pointing at the model in the tree.

The options test matters most. It expects construction to throw common::Exception for each out-of-range setting. Without a loadable model, the throw could come from the missing file and mask a real validation gap. I set model_path before c.change runs, so every case starts from a valid configuration and only the deliberately broken field causes the exception. Any case that wants to test model_path itself can still override it. The CRC and fault-injection tests need the same path so the simulator actually starts and drives the motors.